The setup forms set up their starting values (edit texts, LED states, combo indexes) in two places: once in the control-building code, and again in the row tables that drive restore. Some of these starting values differ on purpose from the restore defaults. I want each row to declare what the form shows before its first restore, so the control builders no longer carry duplicate literals that can drift apart.

Right now a TSetupRow carries Kind, Key, RestoreDefault, the controls, Item and an optional StoreKey. Nothing in it records what the control shows before the first restore. That value lives in the builders, for example NumericEdit(..., "0.615"), DropDown(..., index) and PairLed(..., checked). Usually it matches RestoreDefault. Sometimes it deliberately does not: Motor Speed starts at 2500 against a default of 1500, System Speed Limit starts at 2500 against 7000, and Center Aligned PWM and Hall 60 start off although their default is "1". I'm adding a nullable InitialText field that falls back to RestoreDefault. This way only the exceptions need saying, and the builders can drop their literals.

I'm using a wrapper, Initially(text, row), rather than adding an extra parameter to every factory. Text, Led, ListItem and Position already take optional trailing arguments, and another optional parameter on each would be easy to pass in the wrong position. The wrapper composes with any kind.

The base window still needs code that applies the initial values once: it should set the text, LED state or index for each row with signals blocked. That code still has to be checked for each row kind. A test should confirm that a fresh form shows 2500 for Motor Speed and 0 for Center Aligned PWM. It should also confirm that a restore with the keys missing still produces RestoreDefault.